When a job is saved, the GP number becomes the file name, but only "/" is replaced. A GP number from a job someone sent, such as "..\pozor" or "C:\pozor", can put the file outside the jobs folder. Saving should always write inside the jobs folder, or refuse with a clear warning.

Today saveJob builds the path with ProgramFolder::resolve(folder, JobFile::fileName(gpNumber)). JobFile::baseName changes only "/" to "-" and keeps backslashes, colons and control characters, so the resulting name can name another folder or a drive. I want a single rule in JobFile, not a check inside saveJob, so that every caller that builds a job file name gets the same result. baseName will turn "/", "\\", ":" and control characters into "-", and will return empty for "." and "..". "..." stays a valid name. A new pathIn resolves the name in the jobs folder as before, finding it whatever its letter case. It then checks that the result lies directly in that folder and that its file name matches the name case-insensitively. If not, it returns empty.

In saveJob, an empty path shows a warning that quotes the GP number and asks the user to fix the "číslo GP" field, and then returns before the overwrite question. The JobFile data tests that expected the backslash to be kept must change. The new rows cover "..", a drive letter and control characters. A saveJob test should check that exactly one .zpm file exists, inside Ulozene, and nothing above it. For ".." it should check that the warning appears, that the job is not marked saved and that zr.ini is unchanged.